The slip-file fuzzer checks a loaded event's odds as either decimal (whole hundredths within the slip limit) or a fraction. A new odds form that keeps decimals exactly to four places is coming. The fuzzer should check that form against its own bounds rather than the fraction rules.

Right now the fuzz target branches on event.Form. Decimal requires OddsDenominator 1, Odds a multiple of 100, and Odds / 100 within ui::SlipOddsLimit either way. Every other form falls into the else branch, which assumes the 1 + a/b fraction shape with the denominator between 1 and 1,000,000. Once the loader accepts "decimalExact" and stores it through setExactDecimalOdds, an event like 1.825 (Odds 18250, denominator 1) lands in that fraction branch. The fraction checks were never meant for it and probably fail or check the wrong thing, so the fuzzer would report false findings.

I'll add a branch for core::OddsFormat::DecimalExact ahead of the else. It asserts a denominator of 1 and Odds within ±core::OddsLimit, the same bound setExactDecimalOdds asserts and that wholeOddsOf enforces with ten-thousandths as the unit. I won't require Odds % 100 == 0, because ten-thousandths precision is the whole point of the form, and the extremes ±OddsLimit are valid values. The failure message should name exact decimal odds so a finding is easy to tell apart from the other forms.